The CRC cache keeps the checksums of ROM files that have not changed since an earlier run. The window offers no way to set that aside. If a cached record is wrong or stale, the user cannot make a run read every file again from the GUI. The command-line tool is getting a --rehash option for this, and the window needs the same ability. It should be a checkbox labelled "Rehash all files" near the Start button and clear when the window opens. It applies only to the runs it is ticked for and is never saved into a preset, so a saved preset's file keeps its current lines.

When a run starts, RunCommand copies the form into runner_.settings with ReadControls() and launches it. The Runner is gaining a public Rehash flag that is not part of its settings. It makes the next runs read every ROM file and record it afresh in the cache instead of taking the cached CRC. Right now nothing in the window sets that flag, so a GUI run always trusts the cache.

I'll make a checkbox with MakeCheck("chkRehash", "Rehash all files", false) and give it a tooltip that explains it. It goes in the command row after cmdRevert_. RunCommand will copy its state into runner_.Rehash right after the settings are read. I'm deliberately keeping it out of ReadControls and the settings struct. If it went in there, presets would save and restore it, and a single "read everything again" choice would quietly stick to a preset. The box also has to be greyed out during a run like every other input, so it goes into inputs_. I'll append it with a separate push_back rather than changing the long initializer list. Once ticked, it should stay ticked across runs until the user clears it.

The test should write a loose file and forge a cache record for it with a CRC that no read could produce, using a zero racy window. A first Start should write that forged CRC into the DAT. With the box ticked, a second Start should write the real CRC, and the box should still be checked afterwards. Saving a preset should give the same sixteen lines ending with the zip check. A fresh session should start with the box cleared.